The conformance suite does not check the host's OS wrapper beyond what the library itself uses. Nothing confirms that a bounded lock wait on a held lock actually lasts its bound, that the local-time call refuses null arguments, or that trace output ends each line with exactly one newline and cuts an overlong line at its limit. The host-serving rows are also gated like facade rows when they really test the host platform. I want these host behaviours checked as their own rows, run only when building against the host and skipped elsewhere.

Today `trace_lines` does everything inline. It takes a temporary file, redirects standard error onto it with `dup`/`dup2`, and calls `emwGENTrcPrintf` with the format "%s %s\t%s\n", building the tag, short name and message itself. Then it restores standard error, reads the file back and compares. The capture is tied to that one test. A second test that needs to see what the trace output wrote for arbitrary input would have to repeat the whole redirection dance.

So I am splitting the capture into a helper, `traced`. It takes a list of lines, writes each one through `emwGENTrcPrintf` with a bare "%s", and returns the captured text. If there is no temporary file or no saved descriptor, it returns a parenthesised note instead, which will not match any expected text, so the calling check fails. `trace_lines` keeps its skip when the trace output is not standard error. It now hands in fully formed lines that already end in "\n" and expects them back unchanged. That also pins one part of the contract: a line that already ends in a newline does not get a second one.

The new `host_wrapper` row covers three things. First, it holds the lock with `take(0)`, calls `shared_mutex.request(999)` from another thread, and times the call. I accept 950 ms or more with a nonzero result rather than the exact 999, because the comment notes the deadline almost always carries into the next second and timers are coarse. A lower bound is what matters: a wait that returns early is the bug I want to catch. Second, `emwCLBLocalTime_r` must return nonzero for a null time and for a null result. Third, `traced` gets four lines. "gets one" has no newline and must gain one. The empty line must become a single "\n". A 2047-character line and a 5000-character line must each come out as 2046 characters plus the newline, so the cut includes the newline within the limit. The 2047 case sits right at the edge; the 5000 case checks that nothing past the limit leaks into the next line.

For gating I add `HOST_EXTRA` beside `OWN_FACADE`. Under `COMM_RMS_CONFORMANCE_HOST` it just runs the row. Otherwise it skips with "the host platform's own extras". `OWN_FACADE` on the host first asks `needs(true)`, which probably demands something about the facade being reachable. The wrapper checks touch only the host's own code, so that gate would hide them for the wrong reason. The same applies to the two "host serving" rows, `name_kept` and `server_leaves_nothing`. They test the host's serving layer rather than the facade, so I move them to `HOST_EXTRA` as well. Whether they truly need nothing `needs(true)` provides still needs a look before I trust them ungated.

One edge: `host_wrapper` calls `traced` with no check of `options.trace_to_stderr`. It runs only on the host, where I expect the trace to go to standard error. I should confirm that assumption, or the row would fail spuriously.

The tests themselves are the point here: the row must pass on the host, show as skipped elsewhere, and `trace_lines` must still pass with its message at 1278 characters.